Each order in a placed list currently takes the terminal-info lock and copies the registered pairs separately, and the order list takes it once more. For a large list, and with the smart re-order manager placing orders on its own thread, this is wasted work. It also means one list can end up with mixed registry states. A whole order list should be decorated from a single consistent read of the registered pairs. Existing behaviour must stay the same: the first pair wins for a duplicate key, and entries already present are kept.

Today set_properties locks the global TerminalInfo mutex and walks its vector of pairs on every call. The place-order paths call it once per order and again for the list. So a list does N+1 lock-and-copy passes. If kqi_set_mfp appends pairs partway through, some orders in the list get the new pairs and others do not. I want one read per list. Holding the lock across the whole loop would block registration while orders are being built. Instead I publish the pairs as a shared_ptr to an immutable vector. Registration copies the vector, appends, and swaps the pointer. A reader takes the pointer once under the lock and then iterates with no lock held.

The header gains an OrderProperties object that captures the pointer when it is built and applies it with try_emplace, so keys already present are kept. set_properties is kept as a thin wrapper. terminal_info reads through the same snapshot. The callers in the order code build one instance per list. A test should check that the first duplicate key wins, that caller-set entries survive, and that pairs registered after the snapshot is taken do not appear in it.